If the burn ends while the "cancel the burn?" question box is open, the box stays up over the outcome and can still set the abort flag on a burn that is already finished. The question should close by itself when the burn ends, and a question should not appear after the burn is over.

Today OnExit just calls MessageBoxA with the cancel question and sets abortFlag on IDYES. Nothing on the dialog's thread knows the box's window, so when the burn ends there is nothing to end it with. The end-of-burn notice arrives as a sent message, and the thread can handle it at any point inside MessageBoxA: before the box exists, while it is being created, or once it is showing. Searching for the box afterwards with FindWindow would miss the early cases and could pick up a different box. So I want a WH_CBT hook installed on the current thread only for the length of the question. It records the box at HCBT_ACTIVATE, ends it there if the burn is already over, and refuses creation when the burn is over. OnBurnOver ends the box if it was already recorded.

The hook must be removed on every path out of the question. That is why the header needs a move-only owner for HHOOK, with UnhookWindowsHookEx as the close function, in the same style as the existing traits. OnExit also has to ignore a YES answer once the burn is over, and it should close the dialog if shutdown began while the question was open. Tests should cover the burn ending before the box is created, during its creation, and after it is up.